The progressives tab has no test for a database holding bad data. Another program can leave a quantity in the progressive quantities table stored as text that is not a number. When that happens the tab should refuse only that row and report it with its error. Once the user chooses to ignore, the other rows should still be summed into the grid, the grid should stay usable, and nothing should be written back: the table should keep every row, including the bad text. We need a test that pins this down so the behaviour cannot regress unnoticed.

Today the `Progressivi` fixture builds its data in `SetUp` through `card.connection()`. It inserts the item `PROVA-PROG`, its variants A0, A1 and A2, and the movements and subcontracting rows. After that the tab is added and the item is shown. Because this all goes through the card's own connection after the card already exists, there is no point at which I can corrupt a value before the card opens the database. So I need a card built over a database file that I have prepared and damaged beforehand.

I'll move the insertions into a free function, `inserisciArticolo(db::Connection&)`. The fixture calls it as before, and the new test calls it on a connection of its own. `Card` gets a default constructor and one that takes a database path and forwards it to `TestCard` along with "1". What that first argument means is unclear to me; it is probably the company. The new test makes a demo file in a `QTemporaryDir`, opens a `db::Connection` on it, inserts the item and closes it again.

The bad value has to get past our adapter, since the adapter probably converts or rejects text bound for a numeric column. I'll write it with raw `sqlite3_exec`, the way a foreign program would. I register our SQL functions on that raw handle first, because the schema probably relies on them, perhaps through triggers, and the UPDATE could fail without them. The UPDATE sets `MG70_QCARACQ` to 'molti' for the row with depot 01, option like 'M  BLU%' and `MG70_TIPOPROG = 1`. I assert `SQLITE_OK`, printing the error text if there is one, and I assert that `sqlite3_changes` is exactly 1, so the damage touches exactly one row.

Next I build the card on that file, add the tab and show the item. I count the MG70 rows, queue `vbIgnore` as the answer and call `load()`. The test then checks several things. Exactly one message is shown, and it starts with "CaricaProgressivi: ". The pivot exists and `QGRID_PROGRESSIVI` is enabled. The important edge is that the whole row is refused, not just the bad field. For depot 01, variant "   BLU", size M, both `MG70_QGIACATT` and `MG70_QCARACQ` must come out null, while size S on the same variant still holds 0.1 and 10.5. Depot 02 BLU for size M also still holds 0.005, so neighbouring rows are unaffected. A small lambda finds a cell by depot, variant, progressive name and field, and returns null when nothing matches.

Nothing may be written. The MG70 row count must stay the same, and a fresh `Recordset` on the damaged row must still read back "molti". A load that silently fixed or dropped the row would fail there.

Elsewhere the pivot's summing is being reworked to keep exact decimals as mantissa and scale. These expected values are exact decimals parsed with `Decimal::parse`, so the test checks the sums exactly and does not depend on how they are stored. I'll also need the `sqlite3.h` include and our SQLite functions header in this file.